The map-drawing benchmark figure always paints a made-up network of 600 lines and 10,000 stations. It should paint the real line library that sits beside the program when one is present, and fall back to the made-up network only when it is missing. That way the timings reflect real data.

Right now figureMapDraw is documented as painting a fixed synthetic network of 600 lines and 10,000 stations, for both the country view and the city view. figureLineFinder already works over the whole line library, so the map figure is the odd one out. Its numbers say how a generated network draws, not how the data people actually load draws. I want mapdraw.cpp to look for the library next to the executable, paint that when it exists, and build the synthetic network only when it is absent. The country and city variants both stay.

The declaration's signature is unchanged. Only the comment above it needs updating, so it stops claiming a fixed 600/10,000 workload. The real logic lives in mapdraw.cpp, and that is where the fallback path has to be handled. Where it fits, each row should say which source it used, because otherwise results from machines with and without the library cannot be compared. A test should cover both cases: the library present and the library missing.